Opening the print preview of a large list right after an undo step covering every row was dropped is sluggish. The rows are freed in the background, and while that runs the preview's drawing spends about half its processor time waiting for memory behind those frees. Background freeing should stand aside while the window does work the user is waiting for, such as drawing a preview page. It must not stand aside for long, though: if the window's work runs long, the memory still has to be freed. Tests should pin down all three of these behaviours.

Today SharedRow::letGo hands the rows to the disposal thread. That thread frees them slice by slice, and between slices freedSlice sorts what was freed and lets a thread waiting on the pool have it for a while. Nothing in that path knows whether the window is busy. A preview drawn just after a big undo step is dropped therefore allocates in competition with a thread that is freeing and sorting hundreds of thousands of rows. Each allocation the window makes waits behind those frees.

The fix is a scoped marker, platform::WindowAtWork, that the window holds while it does work the user waits on. The disposal code calls giveWayToTheWindow in two places: before it takes up each queued object, and at the end of freedSlice. A single letGo of many rows arrives as one queued object, so checking only between objects would not help; the per-slice check is what matters here. The slice already under way is allowed to finish, because interrupting a free in the middle is neither possible nor wanted. Waiting for as long as the marker lives would be simpler, but a window that works for seconds would then pile up memory without limit. So the wait is capped at 200 ms from the moment the first marker begins. Markers count up, so nested ones do not push that deadline further out. I could lower the disposal thread's priority instead, but that does not stop it from holding the pool, and the pool is where the window actually waits.

Outside this file, PagePreviewDialog::drawnPage takes a marker for each page it draws. OnFilePrintPreview holds one in a std::optional until the dialog is built and then resets it, so the marker does not stay alive through the dialog's whole modal life. The bookkeeping behind the marker is never destroyed, because the disposal thread may still ask about it while the program ends.

In the tests I need a row type whose deletions I can count. TallyRow increments a counter in its destructor. When asked to, the first copy to die blocks in its destructor until a flag lets it go on. There is a 30 s guard so a broken run cannot hang forever. The fixture first waits for earlier disposals to finish. It then builds 640 copies through SharedRow::copyOf with a copier, and resets the counter after the source row itself has died.

The first test pins down that nothing is freed while the window is at work. It hands the rows over under a marker, sleeps 20 ms, and expects zero frees. That expectation only applies if the count was read within 150 ms, safely under the 200 ms cap, so a slow machine cannot make the test flaky. After the marker goes, all 640 rows must be freed. The second test starts the freeing first and waits until the first row is blocked in its deletion. Only then does it take a marker and release the blocked row. The slice under way may finish, but no next slice may start, so at most 64 rows may be freed, 64 probably being the slice size given that the fixture builds 64 × 10 rows. The same 150 ms guard applies.

The third test holds the marker for the whole run and expects every row to be freed anyway, which confirms that the cap really releases the freeing.